The benchmark that compares our folder watch with inotifywait only ever exercises the inotify interface. The watch can now run on fanotify too, and we have no numbers for it. I want every watch benchmark (setup, burst, churn, stop) run with each kernel interface, selected by an argument, and skipped with a clear reason where fanotify cannot serve. It should also cover larger trees and a bigger burst, where inotify runs into the system's watch limit. Setup should report separately when the tree is covered and when the watch is fully ready.

Today every Sentrel benchmark builds a TCountingWatch and lets the watch pick its own mechanism. In practice that means inotify, so the numbers only show per-folder watches. Setup time is measured until the watch reports Ready, the burst writes a fixed BurstFiles files, and the trees stop at 50000 folders. Nothing measures fanotify, even though its whole point is to cover a tree without one watch per folder. The interesting sizes are therefore larger ones, where inotify fails.

To switch interfaces I set SENTREL_CHANGE_BACKEND to "fanotify" or "inotify" before building the watches. A small UseBackend helper does this. For fanotify it also asks inotify::ChooseFanotify(folder) whether the interface can serve that folder. If WhyNot is non-empty, the benchmark skips with that text and returns before the loop. That way a run without the needed rights reports why instead of silently measuring inotify. I prefer an environment variable here over a new option on the watch, because the benchmark should exercise the same selection path the program uses. Each Sentrel benchmark gains a fanotify argument: setup and stop as a third one, churn as a second one, and burst takes it first, followed by the file count.

What setup means differs between the two interfaces. With fanotify the tree is covered from the first status, while Ready comes later, once the cache of folder names is filled. So TCountingWatch records Covered when Ready arrives or when a status names the mechanism "fanotify". The manual iteration time stops at Covered. After that I keep running events until Ready and report ready_ms. I also count NotCovered statuses as not_covered, so the 500000-folder inotify case shows how many folders it had to give up. The setup benchmark for inotifywait gets 500000 folders as well. When it fails to establish, probably at the watch limit, it now says so and breaks out instead of iterating on.

For the burst, WriteBurst takes the number of files, with BurstFiles as the default. The fanotify variant adds LargeBurstFiles, 500000 files, which means a million create and delete changes. The wait condition also ends on Lost > 0. Otherwise an overflow would leave the loop waiting out PatienceLimit for changes that will never arrive. The lost counter uses the requested file count. The unwatched baseline runs both sizes so the writer's own cost is comparable. The inotify burst keeps 20 iterations, while the fanotify runs use 5 because the large burst is slow.

Elsewhere, the translating reader is being changed to hand on pending notices before taking another setup step. That matters here because the covered status during fanotify setup has to reach the watch promptly, or the covered time would be inflated. I'll still check that the statuses carry Mechanism as expected for both backends.

What the runs should pin down: fanotify setup reports a covered time well under ready_ms and not_covered equal to zero. Inotify at 500000 folders reports a non-zero not_covered, or inotifywait skips, rather than hanging. A burst with an overflow ends promptly with overflows counted. Fanotify cases skip with the ChooseFanotify reason wherever it declines.